On this form, F5 does nothing, although users of the desktop tool expect it to run a calculation. Pressing F5 should run the calculation step whose inputs currently hold the keyboard focus, whether that is width, depth or steel area, so users can recompute without reaching for the mouse.

Form1 builds three input groups, widthFrame, depthFrame and steelFrame, each with its own command button. The buttons are found by object name: Cmdjckd, Cmdyxgd and cmdgjmj. The names are unclear, but their pairing with the frames matches the three steps. Right now a step runs only by clicking its button. I want F5 to trigger the button belonging to whichever frame holds focus. A single form-wide shortcut is the wrong fit, because it cannot tell which step is meant. I'll rely on a shared helper, widgets::runOnF5 from desktopconventions.h, that ties a button to a frame. Other forms can then follow the same convention.

If findChild returns null, because an object name is wrong or the button has not been created yet, the helper probably has to cope with that. I also need to check that the buttons already exist at this point in the constructor. A test should focus an input inside each frame, press F5, and confirm that only the matching button's click fires. It should also confirm that F5 with focus outside all three frames triggers nothing.